The case form's fields are identified by names nested inside the form widget class, as a plain unscoped enumeration with French names (Dossier, MontantInitial, DateJugement, TauxMajoration, Anatocisme and so on). The rest of the code, including the case data members such as majorationRate and applicationDate, is in English, so every use reads as a mix of two languages. The names also convert silently to integers. The fields should be named in English by a scoped identifier that is not tied to the widget class. Behaviour, object names and tooltips must not change, and the tests should use the new names.

Today `CaseFields` declares a nested `Field` enumeration, and its values index the `edits_` array directly: `edits_[MontantInitial]`, `edits_[Dossier]`, and `edits_[f]` inside the `edit` lambda in `buildFields`. The tests import the names through `using F = CaseFields;` and write `F::DateJugement`, `F::Anatocisme` and similar. The fixtures' `edit`, `widget`, `type` and `leave` helpers take an `F::Field`. Because the enumeration is unscoped and lives in the widget class, anything that wants to name a field has to know about the widget, and the values turn into integers without any cast.

I want the identifiers in a scoped enumeration of their own, `CaseField`, with English names that match the vocabulary the case data already uses. Dossier becomes Name. MontantInitial becomes InitialAmount. DateJugement, DateApplication and DateMajoration become JudgmentDate, ApplicationDate and MajorationDate. TauxMajoration becomes MajorationRate. DateDebutCalcul and DateEcheance become StartDate and EndDate. Anatocisme becomes Capitalisation. L211 stays L211, because that is the legal reference. I could keep the nested enumeration and only rename its values, but that still ties field identity to the widget class and still lets the values slide into integers. A scoped type outside the class fixes both problems at once.

A scoped enumeration cannot index an array directly, so `CaseFields` needs one explicit conversion, `fieldIndex`. The index writes in `buildFields` go through it, both in the `edit` lambda and in the entry for the name combo's line edit. The constructor's read of the normal base colour goes through the public `lineEdit(CaseField::InitialAmount)`, so it no longer reaches into the array itself. The object names the window is built with stay as they are: `FraDossier`, `TxtMontantInitial`, the `Lbl…` labels, and the tooltips such as "Obligatoire" and "En principe : 5%". Those names are part of the designed window, the tests look them up, and this work is about the C++ identifiers only.

This is a pure rename with no change in behaviour, so there are few edge cases. The real risk is mapping a name to the wrong field. Swapping StartDate and EndDate, for example, would compile cleanly and break the date ordering checks. So I have to map each old name to its one replacement with care. I also need to check that nothing else relied on the implicit integer conversion, such as loops over the field count or `switch` statements inside `CaseFields` and related code. Those probably need `fieldIndex` or an explicit count, and they still need a look.

Every test file that uses `using F = CaseFields;` changes to `using F = CaseField;`. Where a fixture declares the helpers itself, their parameter types go from `F::Field` to plain `F`. In this rate-choice test, `edit` and `widget` probably come from the shared window fixture, so only the call sites change here: the visibility checks for JudgmentDate, MajorationRate and ApplicationDate, the Capitalisation check box, the layout order of StartDate and EndDate, and the InitialAmount field used to place the keypad.

The existing tests already pin the behaviour I need to keep. For each variant and country they check which fields are visible, and they check that hidden fields keep their text, for instance "15/03/2021" surviving in the judgment date. They check the order of the date fields on screen, the capitalisation state, and that `currentCase()` reports majorationRate "3,00" and applicationDate "20/04/2021". The main-window test checks tooltips and the `FraDossier` parent. If all of these pass unchanged apart from the identifiers, the rename has kept every field wired to the same widget.